Footer sums in the data grid assume every amount fits the exact ten-thousandths range. A file can hold an amount like 1e20, -1e300 or infinity. When one does, the sum overflows or saturates: the SQL aggregate's integer cast clips, and the in-memory path converts it to a 64-bit count. The footer then shows nonsense, and painting may fail. Such a value should still be counted and added as it is, shown roughly, while cells and footers keep painting. Once it is removed or edited away, the sum must be exact again.

Today each column's footer sum is a qint64 in ten-thousandths. sumsBySql builds SUM(CAST(round(x * 10000) AS INTEGER)), which saturates on huge values. sumsByScan and sumsOfRows convert each non-null value with numtext::toTenThousandths(v.toDouble()), which cannot represent 1e20 or infinity. footerValue divides the integer by 10000. So one out-of-range value poisons the whole total. Probably the edit and remove paths that adjust m_sums incrementally break the same way.

I want a per-column FooterSum. Amounts below an exactLimit of 9e14 go into an __int128 count of ten-thousandths, and the wider integer leaves room for many large-but-exact values. Anything beyond goes into a plain double, with a beyondCount. add(value, sign) handles nulls and both directions, so edits and removals call it with -1. value() returns the exact units plus the double part. When beyondCount drops to zero, the double part should reset to zero, so that inf minus inf cannot leave a NaN and the sum is exact again. Summing everything as double would be simpler, but it would give up exactness for ordinary data.

For the SQL path I add one SUM(ABS(x) >= limit) per sum column. If any is nonzero, sumsBySql returns false and the scan, which can hold such values, takes over. reloadAfterInsert copies the sums and needs the new type. The footer text formatting and cell painting for such values still need a look.

The test should cover both load paths. The first is a lazily read list with 1e20 stored in the table, where the row count stays below 600, so the aggregate detects and defers. The second is rows set from code with 1e20, -1e300 and infinity. footerValue should equal big plus the small total, footerText should be non-empty, the count should stay 600, and a grab should paint. After removing that row, setting a cell to big and back, and calling recalcFooters, the sum should be exactly the small total.